The simulator's SDK operations (create_context, connect, get/set_property, capture, image and retrieval calls) all live in one `camsim` namespace behind a single "camera.h", mixed in with configuration, the list of operations, fault injection and the call log. That makes the simulator hard to navigate and leaves no clear line between the public SDK surface and the camera simulation itself. The goal is to split these concerns into separate headers. The tests, including the state-file and locking tests, must then exercise the same behaviour through the operations' new home.

Today the tests call `camsim::create_context`, `camsim::get_property`, `camsim::set_property` and `camsim::destroy_context` directly. The operations sit in the same namespace as `camsim::Config`, `camsim::Simulator` and `camsim::failed`. The config header also holds the `Operation` enum, the fc2 name table, `Fault`, a fault vector and a log path. I am moving the SDK-facing operations into a `core` namespace. Fault and log handling becomes a `core::CallLayer` that the config carries as `calls`, with the operation list and `Fault` going to "call_log.h". The shared test header then includes "contexts.h", "image_records.h" and "simulator.h" instead of "camera.h".

In this file the work is mechanical. Every call to a moved operation becomes `core::` and nothing else. The `camsim::failed` return code in the lock test keeps its `camsim::` prefix. It still needs a check that it really stays in camsim, because it is the simulator's error value and not an SDK operation. The expected stderr text stays exactly the same, from the "camsim: state file '…' not written: lock file '…' held by another process" prefix to the 0.05 s figure, since the message belongs to the simulator. I could add using-declarations or aliases so the old `camsim::` spellings keep working. I am not doing that: it would blur the split the move is meant to make visible.

Other test files need the same renaming: the grey_frame helper, the auto-exposure tests and the fixture's SetUp, TearDown, connected, read, write_absolute and stream_frames. The tests themselves need no new assertions. They should still show that settings outlive a context, that a held lock makes a write fail after the wait and succeed once released, and that a damaged state file reads as factory settings. If all of that passes unchanged after the move, the move kept behaviour intact.